Some settings form behaviour gets in the way. Pasting a number such as "12 34" or "12-34" into a number field is refused outright instead of keeping the digits. The upcoming device name setting must not accept names longer than the 16 bytes of UTF-8 the device stores, and a character-count limit lets accented or other non-ASCII names through that would then be cut off. Captions need fixed trailing text that stays in place when the language changes. Taller settings pages need to scroll vertically inside the page frame instead of being clipped.

Today `setTextKey` stores only a language key as a widget property. `showKeyedText` looks that key up in `I18Manager` and writes the result into a label, button or line-edit hint, and `retranslate` repeats this for every child widget. `numberField` uses a `QRegularExpressionValidator` with `[0-9]{0,maxDigits}`. That pattern judges the whole input at once, so a paste containing a single space or dash is rejected as a whole and the user gets nothing.

For numbers I want a small `QValidator` subclass that rewrites the input to its digits alone. If it only cleaned up and never rejected, an overlong paste would still get in. So it returns `Invalid` once the digit count passes `maxDigits`, and the field keeps its previous text instead of silently truncating. The cursor needs care: every non-digit removed before `position` moves the cursor back one place, while characters removed after it leave it alone. Otherwise the caret jumps past the pasted text.

The device name is measured in bytes, not characters. `QLineEdit::setMaxLength` counts UTF-16 units, so nine two-byte characters would pass a 16-character limit while needing 18 bytes, and the stored name would be cut. A validator that compares `input.toUtf8().size()` with `maxBytes` and returns `Invalid` when it is over is simple. It also avoids trimming the text myself, which could split a multi-byte sequence. `deviceNameField` sets the hint through `setTextKey` and binds through `bindNameEdit`. I still need to check that `bindNameEdit` exists in text_binding and strips the device's padding as the header comment says.

For the trailing caption text, I could simply append it to the label once. But `retranslate` would then overwrite the label with the bare translation on the next language switch and drop it. So the suffix goes into its own property, next to the key, and `showKeyedText` appends it every time. `setTextKey` and `heading` take the suffix with an empty default in the header, so existing callers compile and behave as before. A widget with no suffix property reads back an empty string, so nothing is added.

Scrolling gets a helper around `QScrollArea`: resizable widget, no frame, horizontal bar always off, and a white background styled for the area and for the content selected by its object name. The selector uses `content->objectName()`, so callers must name the content before the call, or the rule ends up with a bare `#`. The area is placed with `placeInPageFrame` from page_header, so that include has to come in. The device name page also gets a `nameBlock`: the explanation, a 130-pixel field limited to `deviceNameBytes`, an empty line, and a `QPushButton` of at least the same width that runs the save callback. I turn off `setAutoDefault` so pressing Enter in the field does not fire the button, and connect `clicked` with the button as context so the connection goes away with it.

Tests should cover several cases. Pasting "1a2b3" into a number field gives "123" with the cursor placed correctly, and input longer than `maxDigits` digits leaves the field unchanged. A 16-byte ASCII name is accepted and a 17-byte one refused. Eight two-byte characters are accepted and nine refused. A heading with a suffix keeps it after `retranslate` in another language. Clicking the save button calls the callback once, and the scroll area carries its object name and never shows a horizontal bar.